When a machine has its own FTP server and the operator sends a program to it, a dead or unreachable server should not fail silently. The machine's row should show that sending failed, with the server's address in the message column, and the operator should get an FTP message box, so they know nothing was transferred.

Today SendByFtp for a machine with its own server uploads the file. The test checks the happy path, then checks that machine 1, which has no own server, falls back to its channel. There is no test for the machine's server not answering. I probably also need to check the send path so a connection failure turns into a status of "Sending feilet" on the row. The message cell should carry the target address, and the operator should see a message box titled FTP rather than the failure only reaching a log.

To test it, I stop the peer server part way through the existing test instead of at the end, set the file name on row 2 again, answer yes to the confirmation, and call SendByFtp(2). I assert that the status cell reaches "Sending feilet" and that the message cell contains 127.0.0.1. The failure probably arrives asynchronously, so I poll until the last box is a message box, bounded at 500 tries of 10ms. Then I check its kind, title and body. The fallback check for machine 1 still works after the peer is stopped, since it does not touch the server.